An installed copy of the game finds its data archive only when it sits in the exact share folder the build was configured for. If the installed tree is copied or unpacked somewhere else, such as another prefix, a relocated package or a user's home, the program cannot find data.pak and fails to start. The wanted outcome: an installed tree finds its data relative to where the program itself lies, under any prefix. The build tree's layout, with data beside the programs, still works and wins when both exist.

Today locateArchive takes a name and an ordered list of folders. It returns the file's path in the first folder where the file exists. A name given as an absolute path is returned as is if the file exists, and it returns empty when nothing matches. The folder list itself is assembled elsewhere, probably from the program's folder and an absolute install path fixed at configure time. That absolute path is the cause: an installed tree moved to another prefix points at a folder that no longer holds the data.

I'll add a small pure function, archiveFolders(programFolder, dataFromProgram, configuredDataFolder), declared beside locateArchive. It returns the program folder first, then the program folder joined with a relative path such as "../share/glass-meridian", then the configured absolute folder. Keeping it separate from the SDL/startup code makes it testable without a window. The relative entry is normalised lexically, so the test expects prefix/share/glass-meridian rather than bin/../share/... That is acceptable because the program folder arrives with its links already resolved. Empty entries are dropped. An unknown, meaning empty, program folder also drops the relative entry, since there is nothing to anchor it to. The caller that builds the list at startup has to switch to this function, and the build needs to pass the relative data path. That still needs a look.

The test should pin down the full order and the normalised path in a temp prefix with bin and share folders. It should check that the archive is found in share when the program folder lacks it, and that a data.pak beside the program wins once it appears. It should also cover the two degenerate cases: an empty program folder keeps only the configured folder, and empty configured values keep only the program folder.